The media tests have grown scattered. The check that a button whose pictures are missing is harmless sits on its own with a separate Hotspot edge test, apart from the test that already covers every other kind of missing picture. A picture helper is used by only one test. Event-pushing helpers are copied into individual test files. I want the missing-picture behaviour checked in one place, one-off helpers folded into the test that uses them, and shared event helpers taken from common test support, so the suite is easier to read and keep in step.

The file has a `writeColumnPicture` helper that fills each column with its own colour, with red at four times the column. Only `CropsAtTheLeftAndTopEdges` uses it. I am folding that lambda and its explanatory comment into the test itself, where it is called with 50 by 20. The `writePicture` overloads that take a fill colour or a per-pixel function stay as they are, so the inlined call loses nothing.

`MissingPicturesAreReportedAndDrawNothing` already captures stdout while it builds an image, a sprite, an animation and an animated sprite from pictures that do not exist. It counts the newline-terminated lines and then checks that drawing and restoring leave `display->changedRects` empty. Separately, `ContainsExcludesAllFourEdgesAndAButtonWithoutPicturesIsHarmless` under `MediaControls` builds a `Button` named "nothing" with all three extra-picture flags set. It looks for the `_std.png` load failure, checks a zero width, steps `setState` through -1 to 5, and expects `contains(11, 11)` to be false. That is the same missing-picture story told twice, so I am moving the button into the missing-picture test.

Once the button is in the missing-picture test, I build it as "none" inside the same capture. The line count goes from 8 to 11, because the button reports three failed loads. Later in the test, after the car restores its background, I run the same set of states through `setState` and assert that `contains(11, 11)` is still false. The final `changedRects.empty()` check then covers the button too, which is stronger than the old test, since that one never looked at whether the button drew anything. I am not keeping the zero-width check or the search for the exact `_std.png` message. The first-line check on "none.png" together with the exact count is enough to show every load was attempted and reported.

The Hotspot half of the removed test checked that `contains` excludes all four edges of a 100 by 40 area at (10, 20), and that `setSize` shrinks the area. Those assertions go with the test. Before I drop them I still need to check that another controls test exercises the Hotspot edges; if none does, I should keep that part as its own small test rather than lose it.

In the app-level tests, the local `pushKey` and `pushQuit` copies and the hand-written event drain loop move to shared helpers in `support/headless.h`. Calls become `testrt::pushKey(key, 0, type)`, `testrt::pushQuit()` and `testrt::drainEvents()`, so the frame-loop test pushes the same key presses, releases and quit in the same order as before. Afterwards, the media file should build without `writeColumnPicture`, and the count of 11 has to match exactly what the button prints when all its pictures fail to load.